Some lines in the fuzzing seed code run past the project's line-length limit. One is the drums track built in midiSeeds, another is the envelope-mode loop in songSeeds. Other source and test files have the same problem. A formatter check, or a reviewer reading at normal width, flags these lines. The code should be re-wrapped to the house style, and its behaviour must not change at all.

In midiSeeds, the drums MidiTrack chains two note calls and withoutEndOfTrack on one long declaration. In songSeeds, the range-for over the four std::uint8_t modes (kModeA, kModeD, kModeH and 'q') sits on a single line that is too wide. Both read past the column limit the rest of the project follows. The related files show the same style being applied: long argument lists broken after a comma and aligned, case labels with the return on its own line, and includes regrouped. So this is a formatting pass, and these two seed functions are the spots in this file that break the limit.

I break the drums declaration after the equals sign and indent the chain as a continuation. I break the for header after the colon and align the initializer list under it. I could have introduced a named array of modes instead, but that would touch logic in fuzzing seeds, and the point is that the seeds stay byte-for-byte the same. The generated bytes and event order must not change. No new test is needed. The existing fuzz and seed tests should still build and produce identical corpora, and the formatter check should pass.